When another program truncates a large file while it is open in the binary viewer, the rows past the new end quietly read as zeros. Nothing tells the user that what they see there is no longer the file. The user should get a single warning that names the file soon after the viewer reads past the cut. Painting must not be interrupted, and no further messages should follow.

Right now a large file is mapped read-only through CMappedFile. After loadMapped succeeds, the document only holds m_mapped, and it never checks whether the file has shrunk. The mapping already copes with truncation by reading zeros, and it exposes shrank(). The catch is that the discovery happens while a view is painting, and raising a modal box from inside a paint is exactly the wrong time. So I will let the document poll instead. It gets a QTimer that it configures in the constructor and starts once a mapping is in place. On each tick, if m_mapped reports shrank(), the timer stops first and then a warning goes up with the app title and a new string resource that takes pathName(). Stopping before the modal box matters, because otherwise the timer keeps firing while the box is open and the user gets several warnings. releaseMapping also has to stop the timer so nothing runs against a released mapping. The header needs QTimer and its class comment should be updated, and the resource id must be added.

The test should map a sparse multi-gigabyte file, paint it, and confirm there is no message. It should then truncate the file, jump to the end and move up two rows while painting with waits longer than the interval, and expect exactly one box that contains the path and "cut short". Finally it should check that the last byte copies as zero.